A ProgramContext has to be built in several steps today: construct it, overwrite appDir and exeBaseName, then remember to call set_texts and set_paths. Forgetting a step leaves empty texts or stale paths. Constructing a context should give a fully ready object in one step, for any install folder and executable name.

Right now the default constructor fills appDir from executable_dir() and exeBaseName from executable_baseName(). It leaves the texts and iniFile/helpFile unset until set_texts() and set_paths() run. Every caller (Form1, the settings, update and language tests, the benchmark) reassigns appDir, most also exeBaseName, and then calls one or both setters. Some callers only call set_texts, so their iniFile and helpFile stay empty, and nothing stops a caller from changing appDir after the paths were built.

I'll fold both setters into a constructor that takes appDir and exeBaseName and defaults them to executable_dir() and executable_baseName(). That keeps a bare ProgramContext working for the real program, and I'll drop the setters. I'll make it explicit so a QString doesn't silently convert into a context. Form1 then has to build its context in the initializer list from location. The language test holds the context by value and re-inits it, so it has to switch to a unique_ptr. A test should check that constructing with a folder and "Tavrook" yields iniFile ending in "Tavrook.INI", helpFile ending in "Tavrook.html", and a non-empty programTitle.